The function that maps the current locale to a Windows ANSI code page name is a long hand-written chain of prefix checks. Some branches test one prefix and others loop over a small list, so the ordering rules (zh_TW, zh_HK and zh_MO must win over plain zh) are easy to break and hard to see at a glance. Extending it for another language means adding yet another branch. I want the mapping expressed as a single ordered table of locale prefixes and code pages. Behaviour must stay exactly the same, including the CP1252 fallback.

Right now `AnsiCodePageName` reads `LocaleName()` and walks through a series of `StartsWith` checks in a fixed order. Most checks are single `if` statements. The Cyrillic (CP1251), Central European (CP1250) and Baltic (CP1257) groups are inner `for` loops over braced lists of prefixes. The first match returns, and anything unmatched falls to "CP1252". The logic is correct but it's spread out. The one ordering rule that matters, the Traditional Chinese regions before the generic "zh", is implicit in statement order and nothing marks it.

I'll turn this into a static array of rules. Each rule pairs a list of prefixes with a code page, and the lookup becomes a nested loop that returns on the first hit. The braced prefix lists the function already uses lead naturally to `std::initializer_list<const char*>` as the member type. That lets single-prefix and multi-prefix entries share one shape without a fixed-size array or a sentinel, and it needs `<initializer_list>` included. I considered a flat map keyed by prefix, but a map loses ordering and forces longest-prefix logic. An ordered array keeps the existing first-match semantics exactly. One thing to keep in mind is that an `initializer_list` member in an aggregate extends its backing array only because the whole table is a static aggregate initialised from braces. I'll keep it that way and not construct rules elsewhere. A short comment will record that order matters.

The entries and their order must mirror the current chain one-for-one, so "zh_HK" still gives CP950 and "zh_CN" gives CP936. Prefix collisions stay as they are: "be" and "bg" before "bs", and the substring nature of `StartsWith`. A test should pin these cases:
- every listed prefix maps to its code page
- the zh_TW/zh_HK/zh_MO versus zh precedence holds
- an unknown locale such as "en_US" falls back to CP1252
- an empty locale also returns CP1252